Callers build messages by pairing a message ID with a hand-picked payload type, such as Message<std::string> with MSG_LEVEL_CREATE_OBJECT. Nothing stops the two from drifting apart. The payload type should follow from the message ID, so that a mismatch is caught at compile time instead of at the receiving handler.

Today, when the transport spawn state wants a tank, it builds a Message<std::string> tagged MSG_LEVEL_CREATE_OBJECT. It fills in kAIGroundTank or kAIGroundTankSwarm depending on whether the AI process is in endless mode, then sends it to HANDLER_LEVEL_STATE. The payload type is written out by hand at every call site. The same pattern repeats for fade, radial-force, piece-body and delete-object messages in other files. A wrong template argument would still compile, and the handler would then misread the payload.

I want to use MessageOf<ID>, which takes its payload type from the ID through a table in core/message_payloads.h. This file needs that include, and the construction becomes a single-argument call. A helper function that takes the ID and the value would work too. I prefer the typed alias because it keeps the existing stack-object-plus-SendMessage pattern unchanged. Everything else stays the same: the endless choice, the router null check, the HANDLER_LEVEL_STATE target, and the read of m_createdObject afterwards. The object_type constants probably need to convert to the mapped payload type, likely std::string. A compile check would pin this down well: a wrong payload type for a given ID should fail to build, and this call site should still create the same object type.